When the improved body's bottom is raised above a side's earth-pressure action points, the checks stay silent. The engines still cut that side's pressure off at the bottom, so the points below it are silently ignored. Today the user is only warned when a side's points end above the bottom. I want a matching warning for every action point that lies below the body's bottom, naming the side, the point and both heights. The user should see that the pressure is computed only down to the bottom.

Right now `body_end_findings` handles each side's action points like this. It takes the base (front_y for passive, rear_y for active) from `improved_body_bottom`. Only the last point is checked, and only if it sits above the base by more than `kAtEnd`. That covers a lowered bottom. It misses the opposite case: the bottom raised past points that were left where they were. The engines cut the pressure off at the bottom, so the user loses part of the input they entered without being told. The fix has to cover both directions.

Any point can be below a raised bottom, not just the last one, so I loop over all n points. I want one finding per point with y below base − kAtEnd, numbered 1-based to match the existing message. I use the same kAtEnd tolerance as the above-bottom check, so a point within it of the bottom counts as standing on it. Both messages share the side name and the "が改良体の下端（y = … m）より" phrase. I pull those into strings so the wording can't drift apart between the two checks. The above-bottom message keeps its current text. The n < 2 skip stays as it is.

The test should raise the wall sample's soil layer to -13 and leave the points at -15. Expect exactly the passive point 2 and the active point 3 with the new wording. The points above -13 must not be named. Then put those points at -13.0004 and -13 and check that nothing is reported, so the tolerance is pinned. The existing test comment about "below it" should say the tolerance explicitly.